Hardcopy names that cannot be used are not refused clearly. A missing folder, a name with "]", an over-long name or an unwritable file should each be refused before anything is drawn, with a message saying what failed and for which file or folder. A missing hardcopy folder must not replace the folder in force, so the next hardcopy still lands where it should.

Today, when `HCOP_OPEN` gets a name ending in "/", it takes the name as the hardcopy folder. It remembers it, prints the path line, returns −1 and gives back the earlier device word, probably without checking that the folder exists. A typo in the folder name therefore quietly moves every later hardcopy into a place that cannot be written. I want the open step to check a folder before taking it. If the folder is missing, it should say "no such folder, the hardcopy folder stays" and leave the current folder alone. The other refusals for bad names belong in the same place, each naming the file or folder involved.

This breaks the existing unit test in `NamesThatGiveNoHardcopy`. It passes `dir.path + "/sub/"` without ever creating `sub`, and that was fine only while folders went unchecked. The fix is to create that directory first. The test then still pins the accepted-folder path: −1, the earlier device word kept, and the folder remembered. The missing-folder refusal, the other refusals, and the check that only the last hardcopy is written are left to the end-to-end command test.